Edited animation curves wait for an idle moment before their backup is written. If the scene is left, or backups are turned off, before that moment comes, those edits can be lost or written into the wrong scene's rescue point. When no rescue point is known, for example because the scene's backup folder cannot be listed, the waiting curves should stay queued, not be dropped. If they truly cannot be written, the user should be told how many were lost.

Today `onCurveIdle` is the only place where `pendingCurves` gets written. It calls the `writeCapture` path into `rescueStore.currentPointFolder()` and then `endCurveIdle`. `onSceneLeaving` only clears `threadEnabled`, and `removeBackupCallbacks` just removes the callback ids. Curves still waiting when the scene goes are therefore written later under whatever point the new scene sets up, or never. The rescue point store is now changing so that `pointNumber` can be empty when the scene folder is unreadable. Writing blindly would then target a folder with no point number.

I am moving the body of `onCurveIdle` into `writePendingCurves(bool leaving)`. Before writing, it asks `rescueStore.ensurePoint()` for a point. In the normal idle case with no point, I remove the idle callback and zero its id but keep the pending curves, so a later edit can retry. That should re-register the handler, which I still need to confirm in `onCurveEdited`. I do not call `endCurveIdle` there because it probably discards the queue. When leaving, there is no later chance. So I report error 296 with the count of unwritten curves and end the idle. `flushPendingBackups` runs this with `leaving` set, then flushes constraints. I call it from `onSceneLeaving` and `removeBackupCallbacks`, because the curves belong to the old scene and only its point is right for them. Flushing on scene change instead would already be too late.

Tests should check several things. A pending edit before leaving the scene must land in the old point. An unreadable scene folder at idle must keep the curves queued. Leaving with no point must give the 296 message with the right count. Removing the callbacks must write what is waiting.